The GIF decoder tests that compare our reader against giflib on real pictures quietly skip themselves whenever the pictures are not found in a shared folder beside the project, or in the folder named by MIVO_SHARED_DATA_DIR. On a fresh clone or in CI they can report green while never running. I want these tests to always run against pictures that come with the project's own test data, and to fail loudly when a picture is missing. A skip should never hide a gap in coverage. The same should hold for the other tests that use real data files.

Right now the picture tests find their GIFs through GifFolder. It reads MIVO_SHARED_DATA_DIR from the environment, falls back to the MIVO_SHARED_DATA compile-time path, and appends "/gif". Every test that touches a real picture starts with SKIP_WITHOUT_SHARED_DATA. That macro calls GTEST_SKIP when the folder is not a directory. The covered tests are DecodesLikeGiflib, RewrittenPictureReadsBackInBoth, MinimumCodeSizeElevenMatchesItsRewrite and GivesItsResult. So in any checkout without the neighbouring shared folder, the whole giflib comparison disappears into skips. Most runners show skips as a pass.

The root of it is that the data lives outside the project and the tests treat its absence as normal. The environment override only papers over that. Someone who forgets to set it still gets a quiet skip. The project already has a test-data root, MIVO_TEST_DATA, which other tests use. The map tests, for example, reach data/maps through it. So I make GifPath simply MIVO_TEST_DATA "/gif/" plus the name, and delete GifFolder, SharedGifsMissing, the skip macro and the getenv lookup. Keeping the override "just in case" would keep a second source of truth and the skip with it. I don't want either.

With the skips gone, a missing file has to become a clear failure. DecodesLikeGiflib already asserts the bytes are non-empty with a "missing" message. GivesItsResult also asserts non-empty. RewrittenPictureReadsBackInBoth and the minimum-code-size test have no such check. There an absent file would probably come back from ReadAllBytes as empty bytes and fail at the ASSERT_EQ on PICTURE_OK. That is a failure, but a less direct message. It is acceptable for now, and worth tightening if it confuses anyone. I also rename the two instantiations from SharedGifs to RealGifs, because "shared" no longer describes where the pictures come from. Any test filter or CI script that names SharedGifs will need updating.

The same pattern sits in several sibling tests, and I want them consistent. The NMEA log tests have their own LogFolder and SKIP_WITHOUT_LOGS and should read MIVO_TEST_DATA "/nmea/". The GTFS loader, command and NYC tests should take their zips from MIVO_TEST_DATA "/gtfs/" without a skip. The route oracle and sample-map tests should assert that maps exist instead of skipping. One skip stays: the encode command, where a build without QtGui genuinely lacks the encoder. That is an optional part of the build, not missing data. Its skip message should say so plainly.

Beyond the test sources, the GIF, NMEA and GTFS files must actually live under the MIVO_TEST_DATA folder. The build has to keep defining that macro for these test targets. I still need to check whether MIVO_SHARED_DATA is defined for these targets and used anywhere else. If nothing uses it afterwards, it can probably be dropped from the build setup. Any README or contributor note about MIVO_SHARED_DATA_DIR also wants a look.

What the tests should pin down afterwards is unchanged in substance. Each qualifying GIF decodes like giflib and survives a rewrite read back by both decoders. The code-size-11 file matches its code-size-8 rewrite. The other pictures give their expected result. The new guarantee is that these cases run on every checkout, and that removing a data file turns into a red test rather than a silent skip.